On a small screen such as 1366 x 768, an open skin editor or material editor leaves no free band for even the smallest control gallery. The gallery then simply sits at its usual home at the screen's right edge, vertically centred. There it can cover the editor's title bar or the 确定/取消 toolbar, so the designer cannot finish the edit without moving it. When there is no room, the gallery should still show its sample whole, but never cover the editor's commands. It should avoid the libraries, trees, icon lists and drawing board, and sit as low as it can over the value lists.

Today `Target` works out a home for the wanted size: the right edge less the side margin, centred vertically. If home meets an editor window, it looks for a free band that holds at least `smallest` and shrinks the gallery into it. If no band qualifies, `best.value_or(home)` falls back to home. On 1366 x 768 with the skin editor docked at 1358 x 690, home runs from 190 to 578 in y. Once the editor is at its smallest, 1200 x 500, that reaches past the command toolbar that starts at 498. So the fallback puts the gallery over the most important controls, because it knows only whole editor windows and nothing of what is inside them.

Shrinking the gallery further is the wrong fix. The sample stops being whole, and the band rules already say where shrinking ends. Avoiding whole windows is also impossible here, since they fill the screen. What helps is telling the placement which parts of the editors matter. That means two lists: commands (title bars and the bottom toolbar holding 确定 and 取消) and parts worked in (library toolbar and tree, icon list, kind toolbars, board). Value lists and field panels are left out on purpose. They fill from the top, so their foot is what a cover hides least. I pass these parts to `PlaceGallery` as a new argument. The window side derives them from each control's kind and how near a toolbar sits to the window's bottom edge. It also adds a caption-height strip along the work area's top for a maximised window's caption buttons.

In the no-band case I keep home's size, clamped to the screen, and search for a place. The candidates are home, the screen's edges, and the gap on each side of every editor, command and worked-in rectangle, in both axes, each clamped to the screen. An optimum under these rectangle overlaps lies at such edges, so this discrete set is enough. The score is ordered as a tuple. First comes the overlap area with commands, then whether any worked-in part is touched, then the horizontal distance from home, and last the greatest y. This ordering means a place clear of the worked-in parts beats one nearer the right edge. In a small editor, that sends the gallery under the library, left of the command toolbar.

Edge cases follow from this. When no parts are known, home stays the answer, so existing callers and tests keep their behaviour. When a band holds the smallest gallery, the band rules still win. For example, 128 free pixels above a centred smallest skin editor give a 530 x 128 gallery at the top right. The gallery keeps a gap from a command toolbar rather than touching it. A docked editor inside a host frame has extra title bars from the screen and the frame, and those go into the commands too.

The test should pin down exact rectangles for the docked skin editor with both the table-size and button-size samples. It also covers the editor near its smallest size and at its smallest, and the 1600-wide material editor. For every case, the placed gallery should meet no command and neither of the two left-hand worked-in parts.

Beyond those cases, I check the editor docked in a frame on the 1600 x 1000 test screen. I also check the small-editor case, where a place clear of worked-in parts beats right-edge nearness, and that band placement is unchanged. The editor layouts in the test are helpers built from measured offsets, so the cases read as editor states rather than raw numbers.